While a network scan is running, the search window can be closed with Escape or the close icon, and the scan keeps going. The "Stop Search" button goes away with the window, so nothing is left to stop the scan while the connection window stays disabled. Escape and closing the window should act as Stop Search. The window should stay up until the scan has actually ended. It should also show which retry of a query it is on, so a silent line looks like a wait and not a freeze. The first attempt should show nothing.

At present TfrmNetFnd is a QDialog built with Qt::Dialog, WindowStaysOnTopHint and WindowTitleHint. QDialog's default reject() hides the dialog on Escape, and the default close event hides it too. In both cases StopRequested is never set. The scan loop probably keeps polling a window that is no longer visible, and the user has no Stop Search left to press. The scan already decides when the window hides, so a close or an Escape should ask the scan to stop rather than hide anything itself.

I override reject() so that it calls cmdStopClick, wrapped in RunGuarded under the same name the button uses. I also override closeEvent so it ignores the event and then requests the stop. The window then stays until the scan ends and hides it. I could instead remove the close button entirely, and adding Qt::CustomizeWindowHint alongside WindowTitleHint is meant to leave a title bar with no border icons. A platform may still send a close request, though, so closeEvent has to handle that either way. Making close mean Stop keeps the result consistent whatever the window manager does.

For the retries I add a label, lblAttempt, under the address row, and a SetAttempt(attempt, attempts) method. It shows "Retrying %1 of %2" only when attempt is greater than 1, and clears the label otherwise, so the first try looks the same as before. FormShow clears the label so text from an earlier scan does not carry over. The scan code in the connection window still needs to call SetAttempt on each try. Tests should check three things. Escape and close leave the window visible but set StopRequested, and the scan then ends. The attempt label is empty on the first try and reads "Retrying 2 of N" on the second. The label is empty again after the window is shown anew.